When an element both hits a depth or element-count limit and uses a name that namespace mode refuses, such as an unbound prefix, the quick parse and namespace mode should report the same error. The name problem should be reported first in both. Users should see one consistent error, whichever path handles the part.

Today `start` checks `max_depth` before it resolves the element's name. On the quick path, an element like `p:c` with an unbound prefix, sitting at the depth limit, fails with "nested more than 3" in the quick path. Namespace mode resolves the name before reporting the element, so it probably says "unbound prefix" instead. The two paths disagree. I'll move the depth check after name resolution, next to the element-count check, so names are always judged first.

I'll also mark limit failures with an `over_limit` flag. After resolution the quick path meets a limit exactly where namespace mode would, so `parse_once` can raise that error directly instead of re-parsing. The exception is when the handler threw. The tests in `LimitsCountTheSameWithDeclarations` should pin three cases under the small options. An unbound prefix at the depth limit reports "unbound prefix". An unbound prefix at the element-count limit reports the same. A plain document that is too deep still reports "nested more than 3".